The protocol test for the dev server leans on the shared DevServer harness for things only it needs. These are raw requests with custom headers, per-request time limits and redirects left unfollowed, plus the port, note versions and unpublishing. That keeps the harness wider than the app tests that also use it need. I want this test to make its own HTTP requests and to reach admin routes through plain HTTP. The harness should only have to offer its base URL, its data directory and the few setup calls the test still uses. Every existing check must keep the same expectations.

Today every request in this test goes through `s().call(...)`. That is a harness method taking a method, path, body, bearer token, content type, extra headers and a time limit, and returning a `DevServer::Reply` with a status and body. The test also calls `s().port()`, `s().noteVersions(id)` and `s().unpublish(...)`. It still uses `s().callJson`, `s().publish`, `s().clearFaults`, `s().requests` and `s().dataDir()`. Of these calls, only the raw request shape, the port and the two admin conveniences seem to exist mainly for this test. The app-facing tests probably never set custom headers or short transfer time-outs.

I am moving the raw request into the test class as a private `call` with the same parameters and defaults. That way none of the call sites change shape: the application headers in `accountAndGroupWalk`, the 1500 ms limit for a hung fault, the form content type for the failed login. The member owns a `QNetworkAccessManager` and builds the request from `s().url(path)`. It sets the transfer timeout and any raw headers. It sets the content type only when a body is present and adds a bearer header only when a token is given. It sends the request with `sendCustomRequest` so DELETE and arbitrary methods work. I considered keeping the harness method and passing everything through it, but then the harness stays coupled to this test's needs.

The redirect policy is set to manual on purpose. The sign-in and refusal checks compare the status the server actually sends. If a redirect were followed silently, the test would see the target's status instead. The wait is a `QSignalSpy` on `finished` with a 30000 ms ceiling, and the wait is skipped when the reply has already finished. If the transfer timeout aborts a hung request, the reply still finishes. The status attribute then reads as 0, and I only read the body when the reply is open. The reply lives in a `unique_ptr`, so it is deleted before `call` returns even if it never finished. I declare `m_network` ahead of `m_server`, so the server is torn down before the manager.

The port now comes from `s().url().port()`, both for the release-notes URL check and for the raw socket in `oversizedBodyIsRefusedBeforeReading`. Note versions are read from `/admin/notes/{id}/versions` and unpacked from the `versions` array. Unpublishing becomes a DELETE on `/admin/updates/notes/stable/latest.json` that must answer 204. This does more than trim the harness: these admin routes are now exercised over HTTP by the test itself. The harness should expose `dataDir()` next to `url()`, which `hostileInput` relies on. Whether `port`, `noteVersions`, `unpublish` and the old `call` can then be dropped from the harness needs a look at its other users.

On the server side, the duplicated parsing of the `since` query in the pull and attachment-list routes should collapse into one helper. The helper returns 0 when the item is absent and -1 when it is not a non-negative integer, and each route keeps its own 400 message. Behaviour should stay identical. The attachment check with `since` set to the last list timestamp, which expects an empty list, and the refusal cases keep covering it.

The tests themselves should pin down that nothing moved. Every status and body expectation must stay as it is. That covers the wrong-password 401, the 204/401 logout pair, the 403/404/409 group results, the fault switches with their short time-out, and the hostile-input refusals. The version count depends on whether the push was accepted, 2 versions when it was and 1 when it was not, and the earliest version must still contain the server text. After the admin DELETE, the manifest must 404.